When a user taps the search button on a search results page, the input screen that opens should already hold the current query, ready for the user to edit and search again. The results page currently has to build the input screen's view early just to fill in its text field.

Today clickedButtonSearch creates the input screen through ScreenTable under SearchInputViewController::kName. When the cast succeeds, it calls loadViewIfNeeded, then writes stringToSearch_ straight into searchField() if that field exists. This builds the input's view before it is pushed, and it relies on the field surviving whatever the input screen does during its own setup. I would rather hand the query to the controller through setStringToSearch and let the input screen decide when to put it in the field. The header also lives under photosearch/search now, so the include path has to follow.

The dynamic cast stays. A different screen can be registered under that name, and then nothing is prefilled but the push still happens when there is a navigation controller. The input screen probably needs to accept the string before its view exists and apply it once the field is created, including when the string is empty. A test should push the input over a results page, start a search, and check that the results page runs the query again.